The pipeline-control test that pauses and resumes a threaded run currently gives each pause a fixed 30 ms sleep before resuming. That makes the paused stretch depend on wall-clock timing, which is fragile and weakly meaningful. The pause should span real, timing-independent work on the test's thread, so the test stays reliable on slow or loaded machines.

In PausedAndResumedRunWritesTheSingleLoopsPackets, the test waits until the k-th pause has been asked for, or the run has terminated. It then sleeps 30 ms and calls e.Resume(). The sleep is only a guess at "long enough for the encoders to keep going while paused". On a fast machine it is padding, and on a loaded one it may not cover what was intended. Two of the other test files are dropping their sleeps and clock-based checks in favour of a shared helper, ConvertOnOwnEngine, which presumably lives in tests/support/engine_run.h. I'll use it here too.

The sleep becomes a complete conversion of short.avi to a distinct output, meanwhile<k>.mp4, using kOptions. It runs on a separate engine on the test's thread and is wrapped in ASSERT_TRUE, so a failed side conversion is reported rather than ignored. Each pause gets its own file name so they can't clash.

This also checks that an independent engine can run while another is paused on a worker thread. The existing assertion, that the pipelined output matches the single loop's packets, stays as it is. I should check that kOptions suits an AVI-to-MP4 conversion.